On Linux, trust verification knows only one kind of signature: one appended to the end of the file. A Windows PE program signed with Authenticode, which is how Windows itself judges it, cannot be verified here. It is reported as having no signature, or it has to be re-signed in a second format. We want Linux to accept a PE program on its Authenticode signature by the same layout rules Windows uses, with the chain checked against the same anchors. Trusted programs should run whole. Every other file should keep using the appended signature.

Today `Verify` always goes down the appended-signature path. It reads the trailer with `ReadAppendedSignature`, parses the CMS and checks the digest over `payloadSize` bytes. It then calls `VerifyChain`, which takes the CMS itself and pulls the carried certificates out with `CMS_get1_certs`. A PE program has no such trailer, so it fails with `kTrustNoSignature`, even when it carries a good Authenticode signature that Windows would accept.

The layout parsing for PE signatures already exists for the Windows verifier. I'm moving it to a shared `trust/pe_image.h` so Linux applies exactly the same rules and doesn't get its own variant. That module's `ReadPeSignature` will take a reader callable rather than a HANDLE. Windows passes a lambda over an overlapped `ReadAt`, and here I pass `PeFileReader(fd)`. On the Linux side the PKCS#7 parsing and digest check go into `posix/trust/authenticode.h`: `ParseAuthenticode`, `DigestImage` and `CheckAuthenticode`. The header comment on `VerifyFileTrust` also needs rewording, because payloadSize is no longer "Linux vs Windows". It becomes "appended signature vs PE program".

`VerifyChain` is the one piece both formats must share: anchors, pin problem, security level, `CheckPath`. It is tied to CMS only because it fetches the certificates itself. I'll change it to take a `STACK_OF(X509)*` of carried certificates. The appended path gets them from `CMS_get1_certs` under a `CertificatesPtr`, so ownership is unchanged. The PE path passes the stack already inside the parsed PKCS7 (`pkcs7->d.sign->cert`), which stays owned by `parsed`. The existing null check on `carried` still maps a missing stack to the "out of memory" verdict, which is acceptable. I could have written a separate chain check for PKCS7, but that would duplicate the policy and let the two formats drift apart.

To dispatch, I'll `fstat` the descriptor. Only a regular file whose contents pass `LooksLikePeProgram` goes down the PE branch; everything else, including a failed fstat, falls through to the appended path as today. Error mapping follows the appended path. A layout or parse problem is `kTrustNoSignature`. A read failure while digesting, or a digest mismatch from `CheckAuthenticode`, is `kTrustBadDigest`. The chain then decides the rest. For a PE program `payloadSize` is the whole file size, because the signature lives inside the image and the program runs whole. One edge is a file that looks like PE but was signed with an appended trailer. It will now be judged only as PE, which matches how Windows sees it, and the signer tool refuses to add an Authenticode table to a program that already has a certificate table. The reads must all be positional so the caller's file position stays put. `PeFileReader` and `DigestImage` need a look to confirm they don't move the offset.

Tests should run signed copies of a PE program through `VerifyFileTrust` on Linux against the pinned test root. They should pin down success with payloadSize equal to the file size, and the exact failure codes and reasons for a tampered image byte, a truncated or malformed certificate table, and an untrusted root. Each case should also check that the read position is unchanged afterwards. Appended-signature cases should continue to pass as before, including for non-PE files that happen to start with "MZ".